The side-band and copy-mark images we draw for printing do not look like the official forms. Our bands use a slightly darker grey ground than the forms do, and every title is in black sans-serif. On the printed forms, the annual return's bands and the payment receipt's band have dark purple titles. The other bands keep black titles on a lighter grey, and the copy marks sit on white. Printed pages should match the forms, and a test should keep them matching.

Today the drawing code paints every band on kFondoBanda, grey 217, and writes both titles in kTinta, black. The font is a sans-serif family with the Basque title in bold over the Spanish one. I am moving the titles to a serif face with per-form faces (CarasDe), which is the typographic half of matching the forms. Colour is the other half. The ground becomes grey 224 and the purple 64,0,64. I want both available through accessors, FondoBandaImpresa() and TintaMorada(), so the test and any other caller read one source instead of repeating literals. The purple images are resul, opera, egoliar1, ident1 and justif. The copy marks (Borrador, Interesado, Administracion) stay on white, and Logo is a colour emblem, so the new rules skip it.

I am pinning this down in a test that walks every entry of ImagenesImpresas(). It checks the corner pixel for the ground: white for copy marks, 224 grey for the rest. Then it counts dark pixels, those with qGray below 96. Among them it counts exact purple 64,0,64 pixels and neutral pixels whose three channels are equal. Anti-aliasing matters here. Black text on grey blends into neutral greys, so a black-ink image yields plenty of neutral dark pixels and never exact purple. Purple blended with grey has unequal channels, so a purple-ink image should yield no neutral dark pixels at all.

The exact-purple count relies on solid glyph interiors. I require more than 20 such pixels, which assumes the fitted font size stays large enough to produce them. Requiring zero neutral dark pixels in purple images also catches any stray black stroke, such as a leftover border line.